"Save All" and kestrin-batch do not scale well on long batches. The bookkeeping grows with the length of the list. Workers cannot be given the large stack the DICOM reader needs for deeply nested files. Files whose copies compete for the same name in a folder have to wait for one another. A source that changes between its read and the moment its copy takes its name is not reliably caught.

Wanted: memory stays flat however long the list is, and reads run on threads with enough stack. Copies get their final names in list order, in batches that stay within the process's open-file limit. A file reported as written has its copy in place by then. A changed source is refused.

Today runBatch starts std::thread workers, each running saveEditedCopyOf. That function reads the file, sets the edits and calls writeEditedCopy, which writes the copy under its final name. Two copies can want the same name in one folder, and the output rule then adds ".new", ".new2", and so on. So that the outcome matches a single worker, namePredecessors uses copyNameKey to make each file wait for the last earlier file with the same key. The results live in a FileResults vector sized to the whole list, so a long list pays for every slot up front.

That design causes several problems. std::thread gives no control over stack size, but the reader probably needs readerThreadStackBytes and a readOnThisThread call on each thread that reads. The predecessor chain serialises exactly the files that share a name. Because naming happens on many threads, the name a copy gets depends on scheduling unless that chain is held. Finally, the stamp is taken before the read but only compared when the copy is written on the worker, so a change after the write is never seen.

I am splitting each file into two stages. A worker prepares the copy: it takes the stamp, reads the file, sets the edits and writes under a temporary name through prepareEditedCopy. The calling thread then takes the prepared files back in list order and commits them in groups with commitCopies. Naming now happens on one thread, in list order, so the predecessor graph and copyNameKey can go. The workers become pthreads created with a sized stack attribute. If pthread_attr_setstacksize fails, or no thread starts, the pool holds no threads and run() executes the job on the caller, as before. Unfinished-copy names are refused before any stamp or read.

A prepared copy probably keeps its descriptor open until it is committed, so the number of copies waiting must stay under RLIMIT_NOFILE. openCopiesAllowed takes half of the current limit, capped at 1<<20, minus 32 and never below 1. When the limit is unknown or infinite it allows groupFiles*2. The group size is the smaller of groupFileLimit (when positive), groupFiles and half of that allowance. How far workers may run ahead is bounded by what is left after one full group, so they keep working while a group is committed. A group also closes once it reaches groupBytes, or when groupWaitMs has passed since its first file, so the log does not stall on a slow worker. The wait uses a timeout whenever a group is open. PreparedFiles becomes an unordered_map that holds only the files between the next one to take and the last one handed out.

The loop needs care at the end of a batch. A stop must not mark files LeftUndone while a group is still uncommitted. They count as undone only once the group is empty and nothing more is coming. The index passed to done comes from summary.total(), which stays in list order because groups are committed in order. If the folder vanishes halfway, all members of the group fail together.

The header drops saveEditedCopyOf and adds groupFileLimit to runBatch. SourceStamp moves to nanosecond times, ctime, inode and device, which lets the refusal at commit work. Tests should cover four things. First, the vanishing folder with groups of one and with the default. Second, a source altered between read and commit being refused. Third, a lowered RLIMIT_NOFILE still finishing the batch. Fourth, the written line arriving only once the copy exists under its final name. The copyNameKeys tests go away.